When a model is deeply nested, for example EXP wrapped hundreds or thousands of times around c0*x1, the CLI's `derive` command and `fit --derivative formula` do not handle it properly: the generated partial derivative grows too long to be a usable formula. The wanted behavior is a clean refusal with exit status 1, no stdout, and a Japanese message naming the affected coefficient (∂y/∂C0), saying the derivative is too long because the operation count exceeds the limit.

The derivative generator probably builds the symbolic partial derivative with no bound on how large it gets. Each EXP or SIN layer adds chain-rule factors, so a nesting a few hundred deep gives a derivative far larger than any formula the rest of the tool is meant to take. The existing refusal path, "偏導関数を生成できません。", is generic and does not say which coefficient failed or why. I want a dedicated refusal when the derivative's operation count passes a limit. The message names the coefficient, for example "∂y/∂C0 の偏導関数は式が長すぎて生成できません（演算の数が上限を超えます）。", so the user knows which partial caused it. Where the limit sits and how operations are counted still needs a look in the generator.

The tests need to pin down several cases. Depth 400 exercises the ordinary over-limit path. Depth 6000 is very deep, so the check probably has to trip before any recursion over the input gets too deep. For `derive`, the stderr must equal the message exactly and stdout must be empty. For `fit` with `--derivative formula` on the Misra1a data, using a 700-deep SIN with uppercase C0/X1, stderr must start with the same message, stdout must be empty, and the exit status must be 1.